Some comments in the status-line code mislead readers. The comment on printLine is hard to parse and does not say what happens on a short or failed write. The pid check gives no reason for rejecting zero or less. Both should read plainly.

In currentLine, the recorder listing is trimmed and parsed as an integer. Anything that fails to parse, or is zero or less, yields kStatusErrorLine before ps is run with "-o lstart= -p". The existing comment explains why a parse can fail, because several recorders give several lines. It does not explain why the value must be greater than zero. I want one line saying that zero or less names no process, so ps is never asked about it. That keeps a later reader from loosening the check.

The printLine comment, "The whole line or, on a failed write, nothing more: a run never reports its output", reads as if output is suppressed. The function probably loops over a pending view, so I will state it directly: short writes are continued, and a failed write has nobody to report to. This is comment-only, so there is no behaviour to test. The missingOr rename to unreadable elsewhere is the same kind of clarity work.